In trips mode, a clip the engine cannot extract (cut short, garbled, empty) is treated as a clip with no rows. No error is printed and the exit status stays successful. A clip path that is found but already carries a problem, such as a missing file, is measured anyway instead of being reported. A trip whose every clip failed still gets an empty joined file. Each failure should be reported on standard error in the order the paths were given, and the run should exit with the failure status. Joined output should be written only for trips with at least one readable clip.

Today runTrips walks the result of findClips once. Any entry with isClip set goes into the list to measure, and anything else is logged with errorLine and sets kExitFailure. The check looks only at isClip, so a clip entry that also carries a problem is measured as if nothing were wrong. The batch gathering now keeps such problems on clip entries, which makes this gap matter. measure sets rows to csvRowCount when carriesCsv holds and to 0 otherwise, and it never looks at output.isSuccess(). An extraction failure therefore looks exactly like a clip with no telemetry. It is grouped, listed and joined with no message, and the status stays kExitCsv.

The root cause is that measure drops the engine's verdict. I'll have it return the ClipFacts together with the engine's message when output.isSuccess() is false, in a small struct, and let measureAll fill a vector of those. The measuring stays parallel, so I can't log from the workers. Messages written from several threads would also come out in an unpredictable order. Instead I keep the whole found list. After measuring, I walk it again with a second index into the measured results, matching found entries to measured ones because both skip the same entries. That writes each problem, whether a path problem or an engine failure, in the order of the paths. It also sets kExitFailure.

I considered dropping failed clips from grouping altogether. I'd rather keep their facts. The trip listing should still show every clip that was given, and removing a clip could split one trip into two and make the listing misleading. The facts still come from the file name and folder, so grouping is unaffected. I record each failed clip as fs::path(folder) / fileName in a set. Before a joined file is named, I skip any trip in which every clip is in that set. There is nothing to join there, and an empty CSV would look like a real result. A trip with some readable clips is still joined. What a failed clip contributes to joinedCsv probably needs a look, but it was read that way before too.

The key has to match on both sides. measure builds folder from the parent_path() of the clip path. The trip check combines moment.folder with clip.fileName, so this relies on groupTrips carrying the folder string through unchanged. A bare file name gives an empty folder. fs::path("") / name is just name on both sides, so it still matches. Skipped trips don't touch ordinals, so the numbering of written files stays contiguous for each start time.

The entries that carry a problem and are still marked as clips are never handed to measure, so the engine isn't asked to read a path already known to be bad. Other modes are handling bad input in the same spirit. Evidence checks the path first, and batch and evidence print a salvage hint for cut clips. This mode only reports the engine's message; whether it should also give the hint is worth deciding separately. The status logic is unchanged otherwise: any failure turns kExitCsv into kExitFailure before the list and join steps run.

A test should pin down several cases. A missing path given to trips mode should produce an errorLine with its path problem and a truncated clip one with the engine's own message, and the error lines should follow the argument order. The exit status should be kExitFailure. The listing should still include the failed clip. With a join folder, a trip made only of unreadable clips should produce no file. A trip that mixes readable and unreadable clips should still be written, and the ordinals in the file names should not skip.